Applying selection colours to every QLabel in the app stylesheet causes visual problems. Labels should fall back to the platform's default selection look, while rich-text browsers keep the themed selection colours. Label appearance should look right across the UI.

Right now the stylesheet uses one rule for both QTextBrowser and QLabel, setting selection-background-color to @sel and selection-color to @fg. Because the QLabel selector has no qualifier, every label in the application picks up this rule, including labels that are never text-selectable. Qt style sheets are fussy here. Once a widget matches any style sheet rule, Qt may stop drawing it with the native style, so matching every QLabel probably changes how labels render in places that have nothing to do with selection. Dropping QLabel from the selector and leaving QTextBrowser as the only target is the smallest fix.

I could instead write a narrower rule for selectable labels, but there is no property selector for that in the stylesheet, and such labels are rare. The QTextBrowser rule keeps the same colours. Other files may set selection colours on particular labels, so that still needs a check. For testing, I would check visually that selecting text in a QTextBrowser still uses @sel, and that ordinary labels look the same as their unstyled defaults.